Some lines in this file run past the project's column limit, and an anonymous namespace puts its opening brace on its own line. The neighbouring files put it on the same line. This breaks the house style and makes the file fight the formatter. The aim is formatting consistent with the rest of the codebase, with no change in behaviour.

In View_createHighlightStyle, the assignments to style->focusBorder and style->activeBorder from Config_getIntA with the "Vexlan_FocusBorderColour" and "Vexlan_ActiveBorderColour" keys sit on single lines that are too long. Their sibling fill assignments already fit. Further down, the anonymous namespace before styleOfDoc opens with the brace on the next line. The other files being reformatted along with this one use `namespace {` on one line. They also break long Config_getIntA calls either after the `=` or at argument boundaries with aligned continuation. So I bring this file into line with that same formatter output.

For the two border assignments, breaking after the `=` and indenting the call keeps each call whole and readable. I avoid splitting the argument list. I join the namespace brace onto its line. These are whitespace-only edits. The calls, keys, defaults and the order of the View_defaultHighlightColours calls all stay the same, so no test changes. The real check is that the build still compiles and that running the formatter again leaves the file untouched.